The case labels in this file's switch statements (in `kindName`, `failureKindName` and `decodePicture`) are indented one level deeper than the `switch` keyword. The rest of the codebase is moving to a single formatting style in which `case` labels sit at the same indentation as their `switch`. This file stands out against that style and makes diffs noisy whenever the formatter runs. The wanted outcome is that these switches follow the shared layout with no change in behaviour. Every kind and failure name and every decoder dispatch should stay exactly as it is.

Right now `kindName`, `failureKindName` and `decodePicture` each have a `switch` whose `case` lines are indented four spaces past the `switch` keyword. Each label returns a string literal or calls a decoder. `kindName` covers the `PictureKind` values from Jpeg through Heif. `failureKindName` covers Malformed through Unreadable. `decodePicture` sends each detected kind to its decoder: Icon and Cursor share `decodeIcon`, and Pcx8 and Pcx1 share `decodePcx`. After each switch comes a fallback return: "Unknown", "unknown", or `fail(kNoSignature)`. Nothing is wrong with any of this logically. The trouble is only that the indentation differs from the house style the formatter now enforces, which puts labels level with `switch`. The test sources are being brought into line with the same formatting pass at the same time.

The fix is to dedent each `case` line by one level so it lines up with the `switch`. I could instead change the formatter configuration to keep the current indentation. But the rest of the tree is being brought to the other style, so changing this file is the consistent choice. I also don't want to restructure anything while I'm here, such as replacing the switches with lookup tables or removing the fallthrough sharing. This should be a whitespace-only change that anyone can review at a glance.

The edge cases are about not breaking semantics through the reindent. The stacked labels (Icon/Cursor and Pcx8/Pcx1) must stay directly adjacent so the fallthrough to the shared decoder still works. The post-switch fallback returns must stay where they are, because they are what the functions return if an enum value is not matched. Every string literal must stay byte-for-byte the same, since other code or tests may compare against these names. Nothing else in the file needs to change. Running the formatter over the whole file should leave it stable after this edit. If it reflows anything else, that deserves a look.

Tests need no new cases because behaviour doesn't change. The existing decoder tests for BMP, icon and PCX should still pass, and their use of `decodePicture` and the detected `PictureKind` values goes through these switches. If I want any added assurance, a test could check that `kindName` and `failureKindName` return the exact strings for each value. It could also check that an Icon and a Cursor input both decode through the icon path. The main check is that the build and the existing suite stay green.